Several places each carry their own copy of the same POSIX write-until-done loop: retry on EINTR, stop on error or a zero-byte write. The exclusive file stream's Write has one. These copies should share one common implementation, so a fix lands once and the behaviours cannot drift apart.

Today TExclusiveFileStream::Write returns 0 when FHandle is negative or count is not positive. Otherwise it calls ::write in a loop over the remaining bytes, retries on EINTR, stops on any other error or a zero return, and returns how many bytes went out. Nearly the same loop sits in the pack tool's stdout writer, in its atomic file replacement, and in the registry's WriteAll. I am moving that logic into the shared archive POSIX file helpers and calling it from each place. The stream needs a byte count, not the pass/fail answer WriteAll gives, because a stream caller has to see a short write. So it uses the counting variant, WriteFull, which should return the bytes written so far when it stops early.

I keep the FHandle and count guards in front of the call. Casting count to size_t is then always done on a positive value. Tests should pin down that a full write returns count, that an interrupted write is retried rather than cut short, and that a failing descriptor still reports a partial count instead of an error value.